Adding or editing a money account leaves no record today. If someone changes an account's opening amount, type or remark, nothing shows who changed it, or what the value was before. Other settings are starting to write to the audit log: parameters, cost items, and receivables and payables. Accounts should do the same. A new account should log its type, opening amount and remark. An edit should log only the fields that actually changed, with their old and new values, and log nothing when nothing changed. The log entry should succeed or fail together with the account change itself.

Right now AddAccount inserts the row inside a transaction and commits. EditAccount checks for a duplicate name, runs an Update keyed on both AccountIndex and the name the caller read (readName), and returns NotFound when numRowsAffected is not 1. Neither function writes an audit row. For the edit, the old values are gone once the Update runs. So I have to read AccountType, AccountBase and AccountRemark first, with the same index-and-name condition, inside the same transaction, on the same query object. I call finish() on it before reusing it for the Update.

For the add, I chain WriteAuditLog after insertRow with the same `|| → Failed` pattern. If the log write fails, the transaction is never committed. The object is the account name and the before side is empty. A small helper builds the field text from type, opening amount (through AuditMoney) and remark. Account type is stored as an int, so a typeText helper maps account::Bank and account::Cash to readable labels and anything else to an empty string. The add and the edit then describe type the same way.

For the edit, I keep the loaded row as an optional AccountRecord. If the Select finds nothing, the Update will usually also affect zero rows. I still treat a missing stored row as NotFound, so I never build a comparison from nothing. AuditChanges compares name (readName against the new name), type text, base and remark. When it is empty I skip the log, so a save with no changes leaves no noise. Comparing type through typeText means two codes with the same label compare equal. That is acceptable for the codes in use, but it is worth noting. The log object is readName, the name before the change, which matches how the cost-item code names its rows by the stored name.

Tests should check these cases. Adding an account writes exactly one 新增帐户 row with the three fields. Editing only the remark writes a 修改帐户 row listing only the remark, with before and after values. Saving with no changes writes no row. A stale readName gives NotFound and no log. A failing log write rolls back the account change.